The two methods that push a block tokenizer, PushBlockTokenizer and PushPlainBlockTokenizer, carry nearly identical bodies. Each checks the pool of spare tokenizers, falls back to a new one, sets the block, pushes the tokenizer as owned and pops the spare. They differ only in whether the block is set the general way or as a plain TSLBlock. The duplication makes it easy for one copy to drift from the other. I want one shared implementation, with behaviour unchanged, so future changes to spare reuse happen in a single place.

Today both push methods repeat the same sequence. If spareTokenizers_ is empty they call PushNewBlockTokenizer(block) and return. Otherwise they take the last spare, configure it, hand it to calls_->PushOwned and then pop it from the spares. The only difference is that the plain variant calls SetPlainBlock and the general one calls SetBlock. The comment that spares are exactly TSLBlockTokenizer sits only in the plain copy, even though it justifies both. The copies already differ in small ways like that, which is the drift I want to stop.

I'll move the body into a private member template parameterised on a bool, and use if constexpr to choose SetPlainBlock or SetBlock. The choice is known at each call site at compile time, so this keeps the plain path free of a runtime branch. That matters because the comments say blocks are entered and left all the time. A runtime bool argument would probably inline just as well, but the template makes the intent explicit, and the public methods stay as one-line forwarders with their existing names and comments. I'll state the "spares are exactly TSLBlockTokenizer" note once, on the helper. The order stays the same: PushOwned runs before pop_back, so the spare is only removed after it has been pushed. The empty-pool fallback is unchanged, and it still doesn't distinguish plain from general, just as before.

Callers don't need to change, since the public signatures are the same. Tests should check that both paths reuse a spare when one exists and allocate when none does. They should also check that a plain block pushed through a reused spare behaves the same as one pushed through a fresh tokenizer.